The desktop-calendar integration test (TheDaysRowsFollowTheDesktopCalendarWhileTheAppRuns) is disabled. With a QApplication present, the test's private calendar session hangs on teardown. The session should coexist with a Qt event loop so the test can run again.

Today the EvolutionDataServerSession constructor starts m_defaultLoop, a jthread that iterates GLib's default main context until stop is requested. A stop_callback calls g_main_context_wakeup to break the blocking iteration. That only works if this thread can own the context. Qt's GLib event dispatcher acquires the default context for the main thread and never releases it. So when a QApplication exists first, the helper thread's g_main_context_iteration waits for ownership, and no wakeup ends that wait. Joining the jthread in the destructor then never returns.

My fix is to have the thread try g_main_context_acquire first and simply return if that fails. Qt's main thread already runs the context, so registry changes are still delivered. I keep the stop_callback inside a scope so it is gone before g_main_context_release. I rely on the header to say the QApplication must be made first. If it is made after the session, probably this thread holds the context instead, which still needs a look. The header comments change to match, and the test is re-enabled. The test should finish and tear down with a QApplication, and still see events change while the app runs.